Today zorvan-serial opens a port and goes straight to changing its speed and line settings. It does this even when another program, such as a board's driver, holds the port's lock. That other program's settings get clobbered. Users want the tool to refuse a locked port and say who holds it, with `--ignore-lock` to go ahead regardless. They also want `--exclusive` to keep other programs out while the tool runs. When an open fails because the port is taken, the error should say so plainly.

Right now `openPort` clears errno, calls `port->open()` and, on failure, reports errno, falling back to "not a terminal" when errno is zero. Then it applies speed and the other line options at once. Nothing in this path checks whether someone else has the device. Reading errno after `open()` is also fragile, because the port object may make other calls that change it. So I'd rather use `port->openErrorCode()` and map ENOTTY to "not a terminal" explicitly. EBUSY is the case exclusive access produces, so I want a hint that another program has the port for itself.

The lock check has to come right after a successful open and before any `setSpeed` or similar call. Otherwise a refused run would already have altered the holder's settings, and that is exactly the harm I'm avoiding. I lean on `lockPort` instead of rolling my own flock here, so the library decides what "locked" means. When the error code is `VXSerialErrorPortLocked`, I prefer `lockHolder()` for the program name and pid. If that isn't available, I use the pid stored in the error under `VXLockHolderPidKey`, then plain "another program". Any other lock failure gets a short generic message. `--exclusive` and `--ignore-lock` are simple boolean flags in `takeLineOption`, and `setExclusiveAccess` must be called before `open()`. The `LineOptions` struct needs the two new fields, which I still have to add where it's declared.

Tests should hold a flock on a pty from the test process. Then `read` and `term` should exit 1 with the "is in use … (pid N) holds its lock (--ignore-lock uses it all the same)" message, and the pty's termios should be unchanged afterwards. With `--ignore-lock` both should proceed. A further test should check that `term --exclusive` keeps another opener out while it runs.